The frame's working memory, including the shadow read-back buffers, currently sits in a global `frameMemory` object. Other parts of the program are moving to a per-game screen that owns its world and its frame. This test tool still reads the global, so it has to follow the game being played. Otherwise it may check buffers that the running game no longer fills.

This recording tool drives the game through GLUT callbacks. It presses 'h' and 's' and then polls on a timer until the shadow pass has run, with `poll` capped at `maxPolls`. Today it decides that the pass has run by checking whether `frameMemory.shadowBuffers.shadowGrid` is non-empty. The shadow buffers are moving into the game screen's `frame` member, as the read-back test's own `ShadowBuffers` and the reference frame test's `screen.frame.release()` suggest. Once that happens, the global probably no longer exists or no longer gets filled.

I'll include the game screen header in place of the old game loop header. Then I'll ask `gameBeingPlayed()` for the live game and read `frame.shadowBuffers.shadowGrid` from it. That keeps the tool on the same object the main loop is drawing with, instead of keeping a global alive just for tests. I still need to check that `gameBeingPlayed()` never returns null while the timer runs, since the callbacks fire only during play. A run should still show that `shadowPassRan` turns true within the poll limit.